The program's own texts (its main window, calculators and so on) always stay English, even though Qt's standard texts such as Yes, No and Undo already follow the user's language. A German or French user sees a half-translated program. The program's texts should appear in the user's language whenever the program ships a catalogue for it. Brazilian Portuguese should also serve users in Portugal. If English comes before any supported language in the user's preferences, or no supported language is listed at all, the program's texts stay English. Qt's texts keep following the user either way.

Today the startup code only installs Qt's own translations from the system's qt6-translations-l10n. The test confirms this. It switches the default locale, records the main window's texts, installs the translations and then checks that MainWindowTexts() is unchanged. So a message box says "&Ja" while the window beside it still says "&Exit". Nothing ever loads a catalogue of the program's own strings, which is why its texts never change.

I want one entry point that sets up both kinds of translation. I'll call it FollowUserLanguage and move it into a header named for language as a whole rather than for Qt's texts. The hard part is deciding which of our catalogues to load. I'll put that in a pure function, CatalogueLanguage, which takes the UI language list and returns a catalogue name, or an empty string for none. A pure function can be tested against a table of inputs without depending on which locales the test machine has installed.

I could pass a QLocale to QTranslator::load and let Qt do its own fallback through the UI languages. I don't think that gives the rules I need, though I'd have to check how its fallback behaves. First, the program's source language is English. If the user lists en-GB ahead of fr-FR, the search should stop at English and load nothing, rather than skipping past it to French. Second, we only have a pt_BR catalogue, and a Portuguese-from-Portugal user should still get it rather than English. Third, regional variants such as es-MX should fall back to the plain language catalogue "es". Writing the walk myself keeps all three rules explicit: go through the list in order, stop on the first English entry, and map each entry to a catalogue we ship.

Edge cases to handle: a list holding only "C" gives nothing. A list of languages we don't ship, such as ja-JP and ar-EG, gives nothing. A list where an unsupported language comes first, such as ja-JP before es-MX, moves on to the first supported one. The Japanese case also matters end to end. Our texts must stay English, but Qt's must still become Japanese, so a missing program catalogue must not stop Qt's translations from being installed.

Other code has to change too. Strings that were never wrapped for translation need to go through tr(), or no catalogue can reach them. The sex choices in CalculatorWindow, for example, now come from tr("Male") and tr("Female"). I'll probably need to look over other hard-coded captions in the same way. The catalogues themselves have to be built and installed where the loader looks.

For the tests, I'll keep the existing QtTranslationsTest class and add a data-driven test for the catalogue choice. It should cover German, Brazil, Portugal taking Brazil's catalogue, the first supported entry winning, English coming before another language, no supported language, and "C". The language-following test gains a column for the main window's Exit button, which should read "B&eenden" in German, "&Quitter" in French and "&Exit" in English and Japanese, plus a Japanese row for Qt's own buttons. The old check that the program's texts never change becomes conditional: the texts should equal the English snapshot exactly when the expected Exit text is "&Exit".